Two places in the code each work out on their own whether they are running on Windows 95/98/Me or on the NT family. Each reads the same GetVersion high bit, but one checks it as "is NT" and the other as "is 9x". We want one shared answer that both the restart code and the deferred-rename code use, so the two cannot drift apart.

In this file, an anonymous-namespace IsNtFamily tests whether GetVersion's high bit is clear. RequestRestart uses it to enable the shutdown privilege before calling ExitWindowsEx, or the hook that stands in for it. The deferred-rename code keeps its own private IsNineXFamily with its own copy of the 0x80000000 constant. That copy chooses between WININIT.INI and PendingFileRenameOperations. Both predicates say the same thing with opposite polarity, so they are easy to get out of step. I will keep a single IsNineXFamily here, outside the anonymous namespace, and declare it in the system hooks header with a comment about what 9x implies. The rename code then includes that header and drops its local copy and constant.

I am keeping the 9x polarity because the rename code already branches on it. RequestRestart becomes !IsNineXFamily(), which gives exactly the old NT check. The high-bit test is unchanged, so behaviour stays the same on both families. Since IsNineXFamily calls GetVersion directly and has no hook, a test can only pin down that RequestRestart still passes EWX_REBOOT and the 0xFFFFFFFF reason through gExitWindowsHook, and that the rename code still builds against the shared declaration.